Text box and overlay regions loaded from a project file can carry coordinates, sizes or a title height anywhere in the int range. Painting such a region today computes its edges with plain int arithmetic, and that can overflow. We want geometry at the extremes of the int range to paint nothing on a frame it does not overlap, with no undefined behaviour. We also want the overlay tests to pin down that an opaque black overlay pixel is not mistaken for transparent.

Right now PaintTextBox computes left as region.Left + inset, right as region.right() - inset, the bottom from region.bottom(), and the title edge as region.Top + region.TitleHeight - inset, all in plain int arithmetic. Left near Max with a positive Width, Left at Min with a negative Width, or a TitleHeight of Max can overflow there, which is undefined behaviour and could yield a rectangle that wraps onto the frame. MergeOverlay has the same hazard in region.Left + width. I plan to use the saturating add from project/saturating.h and build right and bottom from Left + Width and Top + Height myself, rather than trusting right() and bottom(), which probably add without a guard. Clamped edges stay far outside a small frame, so I expect the canvas to clip them to nothing, though that still needs a check. Rejecting such regions on load would also work, but painting should not depend on the loader having done that.

The test sets Left and Top together with Width and Height for three pairs: (Max - 5, 100), (Min, -100) and (Max, Max). It also sets TitleHeight to Max on a titled box with line width 5, so the inset is non-zero. After each paint the frame must equal the untouched PatternFrame copy. Separately, KeyedOverlay gains an opaque black pixel at (4, 0) next to the near-magenta one, so the merge tests cover OpaquePart keeping black opaque on palettes whose black is not entry 0.